When the player cannot start a scene, it says almost nothing useful. A package with the wrong magic prints "Unrecognized file format!", but a damaged package, a package that cannot be unpacked, a missing GL context or a missing SCENE1.TXT leave only a debug-log line or nothing. The headless renderer works out its own guesses about what went wrong after the fact. I want every failed start-up to name, in one line on stderr, what failed: the package, the work directory, the scene or the context. The run should then end with a non-zero status, the screen should stay black, and teardown should still run fully.

Today start_up handles each stop differently. The wrong-magic case prints to stdout and sets e.exit_code to 1. The damaged and stream_open_failed cases share one debug_log line and return 0. A failed create_gl_context also only logs. start_scene calls load_scene and ignores its result, so a missing scene still gives a black screen and a zero status. kelvo-render then rebuilds the cause by testing exit_code, gl_failed, gl_requested, work_dir and whether SCENE1.TXT exists. That is fragile and duplicates knowledge that start_up already has at the point of failure.

So I want one reporting call, report_start_failure, used at the exact place each failure is known. It takes printf-style arguments, and the engine probably records the failure in e.start_failure and prefixes e.program_name. The wrong-magic case keeps its stdout line and exit_code 1 for compatibility and also reports. Damaged now gets its own message. stream_open_failed separates two cases: an empty e.work_dir, and a package that can't be unpacked into a given directory. The GL failure is reported inside create_gl_context, so here I only return 0. That code still needs a check to confirm it actually reports.

A failed load_scene is not a stop. The run goes on as before, with a black screen and the script if there is one. I only report the failure, and I add a hint to use --package or --data when path_pack is set but the file does not exist. The settings step also collapses to a single load_settings call that stores the settings again when they are missing or bad. The expected log text changes to "settings missing or bad: stored again".

kelvo-render then reduces to checking start_up's result or a non-empty e.start_failure, and it takes its status from run_exit_status. The engine tests should pin down several things for each case (plays, not a package, cut short, and so on): the exact stderr line, such as "kelvo: /kelvo.pak is not a scene package", whether frames are drawn, the stdout text, and that teardown still runs fully. A start-up that plays must print nothing.